When the main window is closed larger than the screen it next opens on, it comes back at that size. This happens after moving from a larger screen to a smaller one, or after changing to a smaller display scale. The title bar and its buttons can then end up beyond the edge of the screen and out of reach. Document windows inside it, left sized to the larger work area, spill past the edge the same way.

On opening, the main window, its frame included, should lie within the free area of its screen. A window that has to be shrunk should not shrink below a usable size. The document windows should follow and fit inside the resulting work area.

ActivateFrame reads the normal rectangle from the profile and checks only one thing: if it is under 100 in either dimension, it uses kDefaultRect's size. After that it applies the icon and max flags and shows the window. Nothing compares the rectangle with the screen. A placement saved on a bigger monitor, or at a finer scale, is restored as it was, and the frame around it can hang off the screen.

The fix needs a fitting step. I take the screen under the rectangle's centre, falling back to the primary screen. I shrink the rectangle to that screen's availableGeometry minus the window frame, then clamp its position into that space. The frame matters because geometry() excludes the title bar, so fitting the client rectangle alone would still push the title bar off. I derive the margins from the difference between frameGeometry() and geometry(). If the remaining room is under 100 in either dimension, I leave the rectangle alone rather than produce a degenerate window.

The catch is that the frame margins are often unknown until the window system has actually shown the window. So I fit once before showing, with whatever margins are known. I fit again right after showNormal, and a third time on first exposure through the existing first-exposure watcher. That last fit runs only if the geometry is still what I placed. If the window system or the user has moved the window in the meantime, I leave it. This repeated fitting is the reason for a KeepOnScreen method instead of a single inline clamp. Maximised, minimised and full-screen windows are skipped: they manage their own bounds.

Shrinking the main window leaves the document windows sized for the old, larger MDI viewport. When KeepOnScreen actually changes the geometry and there are child frames, I set keepChildrenInside_. In event() I then handle the next Resize. Since the viewport may not have taken its new size yet at that point, I queue KeepChildFramesInside rather than call it directly. That function applies the same fit to each non-maximised, non-minimised child against the viewport rectangle, with no margins. The header comments for ActivateFrame and the new private members need updating. FitWithin needs <algorithm> for std::clamp, and the file needs QMdiArea and the child-frame headers.

A test should pin this down end to end. Set the main window to twice the screen's size, open a card and size its window to nearly fill the oversized work area. Close it, save the placement, then call ActivateFrame again. The check is that the main window's frameGeometry lies within availableGeometry. Reopening the card should give a window whose global rectangle is also on screen and which is still at least kUsableChildSize, so that fitting never shrinks it below usable.